Several bin and count calculations cast a floating-point value straight to a 32-bit integer. If that value is NaN or lies outside the int32 range, the cast is undefined behaviour, and a plain clamp does not help because it lets NaN through. When the spike-density bin range or the SDF bin count comes from an odd duration, step or reach, the result must be a defined bin inside the buffer, or the spike must be skipped.

In SpikeDensityAt the skip test is `hi < 0 || lo > bins - 1`. Both comparisons are false for NaN, so a NaN `lo` or `hi` gets past it. Then `std::max(lo, 0.0)` and `std::min<double>(hi, bins - 1)` return the NaN first argument unchanged, and `static_cast<int32_t>` turns it into undefined behaviour before the index reaches the SIMD or scalar adders. `s` is known to be finite, but `lo` or `hi` may not be, for example when `a` is zero. SDFBinsFor guards `duration` and `a`, but it still clamps with `std::clamp<double>` and then casts. That is the same pattern as the rest of the module.

I'll write the skip test as `!(hi >= 0 && lo <= bins - 1)` so that NaN also skips. I'll compute `first` and `last` with a clamp-to-int32 that has an explicit fallback for NaN, and I'll use that same helper in SDFBinsFor. Other files use the same cast pattern and get the same treatment, each with its own fallback value. Tests should check three things. A spike with NaN bounds is skipped. Infinite or huge bounds land within 0 to `bins - 1`. Finite in-range spikes fill the same bins as before. SDFBinsFor should return `capacity` for an infinite ratio.